The status bar's Caps Lock, Num Lock and Scroll Lock panes do not track the keyboard. Nothing in the frame window answers their update requests, so they never light up or dim as the locks are toggled. Each indicator should show while its lock is on and grey out when it is off, as users of MFC-style status bars expect, without every application adding its own handlers.

The frame's message map handles update-UI only for the toolbar and status-bar view commands, through OnUpdateControlBarMenu, and nothing covers the key indicator ids. So when the status bar asks for updates on its indicator panes, nobody answers, and the panes never follow the lock state. I am giving the indicators fixed ids next to the other framework ids, ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. That way one handler in the frame, mapped to all three with ON_UPDATE_COMMAND_UI, covers every application. Putting the logic in CFrameWnd rather than in the status bar keeps it inside the normal command-UI routing, and a derived frame or view can still override it.

The handler maps the pane's m_nID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the pane when the low bit of GetKeyState is set. That low bit is the toggle state; the high bit would mean the key is held down, which is the wrong thing here. For any other id it calls ContinueRouting and returns, even though the message map only sends the three ids, so a stray call still gets routed on. Enable is used, not SetText, because disabled panes draw greyed. The handler needs a declaration in the header next to OnUpdateControlBarMenu. A test should check, for each id, that the pane is enabled when the lock is toggled on and disabled when it is off. It should also check that the indicator ignores the key being merely held.